When playback is stopped, any open movie window stays on screen, and the picture from the seek back to the start can even make it pop up. It should go away at Stop and come back when a movie plays again. A window the user closed must stay closed. Placement also needs work. When there is no room to the right, left or above the main window, the movie window can land anywhere, even partly off screen. It should also try below the main window, clear of the panels docked there, and never open off the screen.

Today a VideoPanel shows itself with its first picture in ShowFrame, guarded only by everShown_, and nothing ever hides it except the user closing it. Nothing tells it that playback has stopped. A picture that arrives after Stop, such as the one from seeking back to the start, is painted into a window that stays up. If the movie had not shown a picture yet, that picture can make the window appear for the first time. PlaceBesideMainWindow tries right, left and above, in that order. If none of them fits inside the available area, it keeps whatever r held before and moves there. Nothing clamps it to the screen.

For Stop I want a held state on each panel. Hold sets held_ and hides the window. Resume clears held_ and shows the window again, but only if it had been shown before and the user has not closed it. ShowFrame must not make the first appearance while held, so a picture that arrives while held is still painted but stays hidden. Then the next picture after resume shows the window normally. I can't simply reuse everShown_ for this. A window that is only hidden has to come back, but one the user closed must not. So closeEvent records closedByUser_. A programmatic hide() doesn't go through closeEvent, so only a real close sets that flag.

The caller is the main window, which must reach every live panel without knowing who owns them. I could look through QApplication::topLevelWidgets and cast each one, but a small static list that the constructor joins and the destructor leaves is exact and cheap. HideVideoWindows and ResumeVideoWindows walk that list. On the main window side, PlaybackStopped calls HideVideoWindows. SetTransportLit calls ResumeVideoWindows when play, forward or back lights up. Resume returns early when the panel is not held, so calling it often does no harm.

For placement I add a fourth candidate, below the main window. The docked panels sit there too, so I walk the visible top-level widgets other than the main window. Each one that overlaps the candidate pushes it down to 9 pixels past its bottom. This is a single pass in list order, and that order probably needs a look. The order to try is now right, left, below, above, and the first one that fits inside the area wins. If none fits, I fall back to the right side, pulled in so its right and bottom edges stay within the area. After every choice I clamp the left and top edges to the area as well, so the title bar can always be reached. That needs std::min and std::max.

A test should check several things. While held, the first ShowFrame leaves the window hidden. Resume shows the window only when it was shown before and not closed by the user. A destroyed panel drops out of the list, so resuming after it is gone touches nothing. With the right and left sides blocked, placement picks the spot below, clear of the docked panels. Whatever is chosen, the top-left corner stays inside the available area.